A scheduled job does not always run with the web options its dialog showed. If the user turns an option back to its default for one save while the settings file holds another value, the job silently takes the settings value. Every option the dialog shows should reach the run.

Today `AcceptJob` builds the job command from `engine::NamedOptionArguments(job.named)`, which passes only the options that differ from their defaults. But the program that runs the job starts from the named options in its settings file and only then applies the command-line arguments. So an option set back to its default in the dialog, against a non-default value in the settings file, is never passed, and the settings value wins. I will keep on `ScheduledJob` a copy of the settings-file options as read when the job is made, since a new job starts with them. Where they are filled in, probably around `NewScheduledJob`, still needs a look.

A new `NamedArgumentsFor(named, settings)` walks `NamedOptionTable` and emits "--name=value" whenever the job's value differs from the default or from that copy. It does not compare against the settings alone, because default-differing values such as wait-ms keep travelling as before. The arguments still come in table order, one per line before the job. A test should pin down three cases: ignore-robots turned off against settings that have it on, wait-ms kept at the settings value, and sitemaps turned on. It should also check that an all-default job against all-default settings gives no arguments at all.